When `schedule` runs without ROWS.csv, its rows come from the schedule saved in the --base project. The search limits saved with that schedule (families, largest h and b, diameters, layouts) are ignored today, so `--search` uses only whatever the command line gives. A saved schedule's limits should apply by default, and each of the matching command-line options should override just its own part. The help text should say this.

Today `runScheduleCommand` builds the run options with `scheduleOptionsOf(o)`. That function sets the constraints wholly from `constraintsOf(o.constraints)`, so nothing in `schedule.constraints` reaches the search. A project saved with, say, a family restriction searches every family unless the user repeats the limit by hand. I'll give `scheduleOptionsOf` a second parameter for the schedule's own `SearchConstraints`, defaulting to empty so other callers keep the old behaviour. It starts from those limits and lets each given option replace its field: non-empty families, diameters or layouts, and a set maxH or maxB.

I'm merging field by field rather than letting the command-line constraints win as a whole, because then passing `--max-h` alone would silently drop the saved families. One open question is what `schedule.constraints` holds when rows come from ROWS.csv. I'd guess it is empty then, but I should check. The merge cannot express clearing a saved limit, only replacing it. The help for `--families` and the schedule description both need updating to say this. Tests should check that with no options the saved limits are used, that one option replaces only its own part while the other saved parts stay, and that a default-constructed `own` gives the same result as before.